The Game screen runs only the game's own frame, so the pause overlay never gets to handle its clicks while playing. Also, opening Options from the pause menu and then leaving should bring the player back to the paused game, not straight into live play.

In the screen table, the Game row's update slot points straight at UpdateGame, and its click slot is nullptr. Nothing routes input to the pause overlay each frame, so its buttons do nothing. When the player goes from the pause menu into Options and comes back, leaveOptionsForGame only clears optionsFromGame, so the game resumes unpaused. I'll add a small wrapper, updateGameScreen, that calls UpdateGame and then updatePause with the same dtMs, and point the Game row at it. I prefer this to folding updatePause into UpdateGame, which would tie game logic to the overlay. The order matters: the pause overlay's clicks sit on top of the game's frame.

In leaveOptionsForGame I'll also set paused to true. The wrapper goes in the header, since the table test's expected rows compare function pointers and now need updateGameScreen for Game. A test should pin that row. Ideally another should check that leaving Options from the game leaves paused set.